The key handler in OnKeyDown is the one place that puts each branch of an if/else chain on the same line as its condition. The rest of the code puts a statement on its own indented line. It should match that house format so the code reads uniformly and later diffs stay clean.

OnKeyDown maps four keys to actions. SDLK_c calls ReportMouseCell(1). SDLK_p, SDLK_s and SDLK_a call ToggleBoth with QBTE_PAUSE, QBTE_SMOOTHSCROLL and QBTE_AUTOSCROLL and their toggle variables. Each branch sits on a single line after its condition. Other files are being brought in line with the formatter's current output in the same pass, for example comment spacing, wrapped lambda arguments and split conditions. This file probably just needs the same treatment.

I'll move each statement onto its own line under its if or else-if and keep the chain unbraced. Adding braces would also be reasonable, but it changes more than the formatter asks for. Behaviour must not change at all. The same keys must map to the same calls, in the same order, and unknown keys must still do nothing. No test needs to change. The existing build and behaviour should pass untouched.